On the slab band moment sheet, the two moment curves along each band lie only a few millimetres apart. At every text station, each curve writes its own value. Where both values read the same, two identical texts end up nearly on top of each other, which looks cluttered and is hard to read. Where the values match, the sheet should write the value only once.

In DrawMemberCurves, the loop over stations calls DrawDiagramValueText for every text station of every curve. The counter increments, probably inside that call, so that labels can be numbered or spaced. For the slab bands this gives duplicate, overlapping texts whenever the second curve shows the same value as the first. I'll add a member flag, m_bWriteEqualOnce, that defaults to false so other sheets are unchanged, and set it in CFVDSlabBandForce_M::DrawFigure. When the flag is set, for the second curve (c == 1), I compare ValueText of values[j] and first[j] at precision 1. I compare the formatted text and not the raw doubles, because what matters is whether the two texts read alike. When they match, I skip the text but still bump counter so the following labels keep their positions, and I still draw the leader line. Guards: j must be within first.GetSize(), and polys[0] must have n points, so the stations line up.

A test should check a band with equal and differing values. Equal stations should get one text, differing ones two, and the connector lines should be kept in both cases.